Synthetic recordings built for tests give disabled channel slots the same header contents as enabled ones, apart from the enable flag. Real writers fill unused slots differently. The generated headers should match what a real recorder puts in an off slot, so loader tests exercise realistic files.

Today MakeHeader walks all kChannels slots. For each one it sets ChannelEnabled from c.enabled and then copies the label, GainMUX, GainSEL and the other per-channel fields from the SynthChannel whether or not the slot is on. A disabled slot therefore carries a real label and gains, and only the flag marks it as off. The writers leave unused slots differently: blank-padded serial text and a distinct "unused" label. Keeping one loop with an early continue is simpler than building the disabled case after the fact. An off slot gets a 16-space serial through SetText and kLabelUnused in ChannelLabel, and it skips everything else.

ChannelEnabled for a skipped slot keeps whatever value h starts with. I should confirm that the header is zero-initialised, so the flag stays 0. kLabelUnused needs to exist as an int8_t-compatible constant, and I should check that 16 matches the size of the SensorSerial field. Tests should pin down that a disabled slot loads as zeros (the loader test checks slot 5), that the enabled count stays 4, and that an enabled slot's serial, such as "1045", survives into OutHeader.